Passing a key through a named pipe, the way secret stores hand one over, is unreliable. When the writer is already waiting on the pipe, the key can be lost or the read can hang, so decode fails or never finishes. A key handed over through a pipe should be read reliably. State files and keys where no pipe is allowed should still be refused at once if nobody writes to the pipe.

Today `read_small` always opens the path with O_NONBLOCK, checks with fstat whether it is a FIFO, and if a pipe is allowed (`pipe_max > 0`) it closes that descriptor and opens the path again in blocking mode. The non-blocking open of a FIFO counts as a reader. A writer that is blocked in its own open therefore gets released and may start writing. Then we close the only read end, so its write can fail or its data is dropped, and our second, blocking open may wait for a writer that has already gone. That is a race that loses the handed-over key.

I want to decide before the first open. I stat the path, set `pipe_ok` when a pipe is allowed and the path is a FIFO, and open it just once: blocking when `pipe_ok`, otherwise with O_NONBLOCK, then clear the flag. That keeps the fast refusal of an unwritten FIFO for state files, and /dev/zero or a directory still opens without waiting. stat and open can disagree if the path changes in between. I assume the later type and size checks on the open descriptor still catch that, but that needs a look. The tests should check that a key written into a FIFO by a forked writer decodes, that more than 100 bytes through the pipe is refused, and that every refused state or key case, including an unwritten FIFO, exits with status 3 in under five seconds.